When the plan panel sends a row, the sending happens inside the parameter page, and the panel learns what came of it only after the page's modal box has been closed. While that box (or the conflict confirmation) is up, the operator can choose another plan, and the row's packet, box and result may then be tied to the wrong plan. A plan chosen under a row's box should be read but come in only after that row is finished. The row must stay with the plan it came from, and 载入方案 should be disabled while the box is up.

Today `ParamPage::download()` does everything in one pass. It reads the edits, validates them against the device type and two label texts, builds the packet, throws `EConvertError` when a field does not convert, sends through `udp_`, and only then shows the success or failure box. After that it returns `{sent, message}`. `sendPlanRow` reuses this: it writes the row's type and values into the page's edits, calls `download()` under `runGuarded`, and catches exceptions just to copy their text through `errorBoxText` before rethrowing. So the plan panel's answer arrives after a modal box has already spun a nested event loop. Anything the operator does in that loop, such as loading a plan, happens in the middle of a row. That is the cause.

I want the download itself to be a plain function with no widgets: given the UDP server, a device type and the field texts, it validates, builds, sends, and returns an outcome. The outcome has a step (Invalid, Unconverted, SendFailed, Sent), the message, an optional field to focus, and the type and fields it used. The panel can call it directly with its own reference to the UDP server, record the result against its plan, and only then ask the page to show it. The page keeps just the presentation. `showOutcome` maps each step to its box. `showPlanSend` puts the row into the form and calls `showOutcome`. The plan interface changes from `sendPlanRow(const PlanRow&)` returning an outcome to `showPlanSend(const DownloadOutcome&)` returning nothing, and the header that defines it moves out of the pages folder because it is no longer about widgets.

I could have kept `download()` on the page and just disabled the load button around it. The other option is to have the panel copy the outcome out before the box. But the box would still be shown from inside the send, and the exception-to-message trick in `sendPlanRow` would survive. Returning the outcome as data removes both problems. The convert failure also stops being an exception, so `exceptions.h` and `sysutils.h` are no longer needed here. I need to check that `showErrorBox` produces the same box the guard used to show for `EConvertError`. I also need to check that the message the panel records for that case still matches what `errorBoxText` gave before.

There are some edge cases. The old validation read `Lbl_YM` and `Lbl_CallServerIP` from the page, but the new function only gets the type and fields. I have to confirm those texts are fixed values the function can reach without the page. Focus used to be set every time on invalid input; now it is set only when the outcome names a field, which is why the focus is optional. `showPlanSend` now always calls `cmbTypeChange` with the outcome's type, whereas before it did so only when the row carried a type. The outcome therefore has to hold the type that was actually used. It also writes every edit that has a text member in `paramFieldTable()`, indexing `edits_` by `fieldIndex`, so each such field must have a non-null edit. The success and failure texts, 设备设置完成！ and 设备设置错误！, have to carry over into the new function unchanged.

The results file writer belongs to the same work. `appendPlanResult` currently reports failure through a `bool` and a `QString*`. It should return `Expected<void>` with the reason and errno, like the rest of the plan code, so the panel handles a failed write the same way it handles a failed send. Its tests need the new calling form.

The key test covers a second plan chosen while a row's box is up, both under the send's information box and under the conflict confirmation. The probe should receive the first plan's row bytes, and the panel should still hold two rows while the box is up. 载入方案 should be disabled under the box, and the second plan's read should only be applied after the row finishes. The existing page tests for the single download button should still show the same boxes and focus.